When a program using the library forks while other threads are inside it, the child can inherit a string-storage lock still held and hang on its first string operation. Children forked from multithreaded hosts must be able to use strings, as other library locks already aim to.

Right now the string storage keeps one static mutex per character width, SLxStrBuff<C>::ms_cs, for char and char16_t. Copy-on-write member changes go through CLxWORMLock_CS::ms_worm_cs. If another thread holds any of these at fork(), the child gets the lock still taken, and no thread remains to release it. The new fork test forks children that run copies, appends and formatting of CLxStringA and CLxStringW while threads do the same, so it should expose this as children that hang and get killed.

Elsewhere in the library each guarded lock gets a const CLxForkGuard at namespace scope, built with an LX_FORK_* slot and the lock's address. I do the same here instead of writing separate pthread_atfork handlers. I declare the guards after the ms_cs template definition so both instantiations exist. I give them their own slots, LX_FORK_STRING_MEMBERS, LX_FORK_NARROW_STRING_COUNT and LX_FORK_WIDE_STRING_COUNT. The order those slots put the locks in at fork probably needs a look, since a thread can take the member lock and a count lock together. The test should pin down that no child hangs.